The host's JSON output uses ambiguous key names. "units" does not say whether it is the overall or the pinch-divided unit count, and "pinches" does not say whose pinches they are. Supertarget points also report "units" where targets report "units_pinch". Clear, consistent names would let consumers read the figures without guessing.

In the JSON output, "units" sits next to "units_pinch". The tests compare the targets' "units_pinch" against a supertarget point's "units", and they treat the targets' "units" being null as the sign that the utilities cannot cover the targets. So one plain name carries different meanings in two places. Renaming to "units_overall" and "units_pinch" everywhere, and "pinches" to "process_pinches", makes each key say what it measures. It also lets supertarget points and targets use the same key for the same figure. I prefer this to documenting the existing names, because the inconsistency itself is the trap.

The emitting code still needs a look: the targets and supertarget JSON writers, any text output that uses these labels, and anything that parses them. In this test, the null checks for the uncovered-utility cases must cover both "units_overall" and "units_pinch". The cost and area keys stay null, and the reason text must still be present. The other tests should pin down the renamed pinch count, the matching "units_pinch" at supertarget points, and availability read from "units_overall".